The verification run ends with "PROCESO FINALIZADO" even when a step went wrong. Examples are a field-check script that failed, or the user answering Abortar inside a script. An abort should stop the steps still to come. A real failure should let the run go on but end by naming the failed step. That way a broken verification is never reported as finished.

Today AseguraCampos returns void. It walks planAseguraCampos() and, for each Script item, calls runScript with the resolved path and throws away whatever happened. So the checkFields seam can't tell the run that a field script failed or was aborted. Now that the script runner seam gives back a StepEnd judged from the runner's aborted flag and its non-quiet failures, AseguraCampos has to pass that result up. The seam's type also becomes a function returning StepEnd, and the default lambda in the VerificationRun constructor must return AseguraCampos's result.

The plan for the function is to start at Ran and move on through the items. An Aborted script returns at once, because the user asked to stop and later scripts must not run. A Failed script sets the result to Failed but the loop keeps going, so the remaining fields are still ensured. The Column and Mark branches keep doing what they do now and don't touch the result.

Tests should check three things. An aborted script stops the later items. A failed one still lets them run. The final value is Failed rather than Ran.